Today, the only way to learn why a serial port won't open is to run the command-line doctor. Someone using the desktop app sees no such help. The work log's context menu should gain a "端口诊断…" entry in both the Qt and Windows front ends. It should show the doctor's findings in a window of their own and let the user copy them. Each later opening should look at the system again.

The Qt Form1Window already owns two tool windows, analysis_ and monitor_. Each is held in a unique_ptr declared last, so it is destroyed before the record. Each has an accessor and a Show… slot that makes the window on first use and then raises it. The port doctor fits the same pattern. I add a forward-declared PortDoctorWindow, a PortDoctor() accessor for tests, a ShowPortDoctor() slot and a doctor_ member after monitor_. The Windows Form1Window gets the same trio.

ShowPortDoctor differs from ShowMonitor in one way. An existing window is not only raised; its Refresh is called, because a device may have been plugged in since the last look. A stale report would mislead the user. Only the first opening constructs the window, so there is just one.

The menu entry goes after every other log-menu entry. The Qt test must now expect four added entries with "端口诊断…" last. It should point VXT4710_ROOT at an empty temporary directory and check the findings for COM1 and /sys/class/tty. It should also check that the copy button fills the clipboard. Last, after creating sys/class/tty, reopening should return the same window with the missing-directory finding gone.